Loading a large HNSW graph checkpoint costs far more memory and time than the data needs. Each node is decoded into its own vector and its own vector of neighbor lists, so a graph of a million nodes makes millions of small allocations. Before decoding, the whole file is also mapped and hashed. Loading should take roughly the memory the graph itself occupies and read the file once. A node whose vector has the wrong length, or whose level is above 255, should still be reported with the node named.

Today `decode_graph` builds a `HnswGraphSnapshot` as a vector of (id, `HnswNodeSnapshot`) pairs. Each node carries its own float vector and a vector of per-layer neighbor vectors, so every node and every list is a separate heap allocation. The checkpoint reader maps the file, hashes the graph bytes in one pass, then decodes them from a span in a second pass. The decoder also knows nothing about the expected dimensions, so a mismatched vector is read in full and only rejected later, at rebuild time.

I want to flatten the snapshot into parallel arrays. Keys, levels and vectors are stored per node, with the vectors packed at `i * dimensions`. Offset arrays (`node_lists`, `list_ends`) index one shared `links` array, and `list(j)` returns a span into it. I use growable buffers so appending doesn't copy. Payloads are read in bounded chunks, so a lying count can only allocate what the input actually holds. For that, `decode_graph` needs `dimensions`. When a node's vector length differs I skip its floats, and when it differs or its level exceeds 255 I record the first such problem as a `fault` string that names the node. The rebuild can then refuse the snapshot with that message. After a fault I stop keeping vectors, because the snapshot is going to be refused anyway.

On the checkpoint side, I read the trailer by pread and require the file to be a regular file sized as the trailer claims. I then stream the file through a source that hashes the bytes as they are decoded, so one pass both checks and decodes. The rebuild code has to move to the new layout. Files may list keys in any order or repeat a key. A test should pin down that descending order, a repeated key (where the last node wins) and gaps all load and search correctly.